The cents readout on the tuning meter rounds to whole cents, but the pitch detector resolves tenths of a cent. Musicians doing fine tuning lose that detail. The reading should show one decimal place, and the in-tune colour should still agree exactly with the number shown.

Today centsText rounds with std::lround to whole cents. It returns "0" for a zero or non-finite reading and otherwise prefixes "+" or a true minus sign. isInTune compares the rounded whole value against kInTuneCents, so the green band matches the text. My plan is to round to tenths instead: lround(cents * 10), then print the magnitude as magnitude / 10, a dot, and magnitude % 10. Integer arithmetic avoids locale and printf quirks, and an explicit check for zero tenths suppresses "-0.0", since the sign test alone would print a minus there. isInTune needs the same rounding, compared against kInTuneCents * 10, so 2.04 reads "+2.0" and is in tune while 2.05 reads "+2.1" and is not. The non-finite case becomes "0.0".

I also need to update the header comments. The gauge caption probably picks "cent" for a magnitude of one. With decimals, "1.0 cent" reads oddly, so it should always say "cents". Tests should pin down the tenths rounding, the carry in 0.96 → "+1.0" and 49.96 → "+50.0", the absence of "-0.0", and the in-tune boundary.